The server cannot yet do the AR integrity work. When a startup row asks for ConvertOutletARCardTables, ConvertARSummaryToGroupProduct or FillMissingOutletTypes, the server cannot run the work those names stand for. Clients cannot be served the RecalculateAR and VerifyARDetailsToSummaryOutlets rows. Customers that the call-cycle server does not know are not noted anywhere. I want all of these available: the AR files converted and filled during startup, the recalculation and verification reachable from clients, and every unknown customer recorded to the missing-customer files. Without this, AR summaries drift from the AR card and the customer master, and nobody can repair or check them.

Today wireNet builds the report context, with its lookups and the card and archive upgrade hooks. It then builds the serving context from the invoice and report contexts, and adds inventory and the info-server markers. wireStartupCalls registers AddMissingIndexesToMainFile and the schema upgrade names. No integrity context exists to hand anyone, so the new report rows have nothing to serve. Those rows throw a logic_error when the context's integrity pointer is unset.

I will build an OwnElement over the report lookups, then an IntegrityContext from the openers, period, working date, site code, lookups, an OwnJobContext and the MissingDataFiles. I will set servingContext_->integrity from it. Both objects need member declarations. OwnElement holds the lookups and the job context holds the wait window, so both must outlive their users. Owning them in ServerContext settles that. I also need to confirm that wireNet runs before wireStartupCalls, because the fill step reaches into integrityContext_->own.

For missing customers, I will assign lookups.recordMissingCustomer directly. One callback then catches every caller, and the qint16 argument is deliberately ignored. The lambda captures a copy of the missing files rather than a pointer back into the context. A failure to record is only logged with the customer code, because a lookup should not fail over this.

The two conversions are synchronous. Each opens the AR card file through OpenFileKartuPiutang on the row's transaction slot, and if the open fails it just returns. Both conversions are given the trimmed site code. The outlet-card conversion already reports to the wait window itself, so I discard its status. For the group-product conversion, a failure becomes a warning saying where it stopped. Neither conversion aborts startup.

FillMissingOutletTypes is different: it waits for answers through the own-element job. Running it as a plain step would let startup move on, and the last handshake would happen before the fill finishes. So the calls get an awaitedSteps map, and the runner co_awaits runAwaitedStep. That function falls back to runStep when no awaited entry exists, so every existing step behaves as before. After each await the runner checks abandoned_, because the user may give up while a step is waiting. I choose this over making every step a coroutine, which would churn all the registrations for no gain.

A runner test should register an awaited FillMissingOutletTypes that is resumed on a later scheduler turn. It should pin three things: the fill completes while only one handshake has happened, two handshakes happen in total, and the plain step of the same name is not run. The step should also receive the table as the prefix plus the site suffix.